On a US layout, Ctrl++ typed on the main keyboard comes in as Ctrl+Shift+Plus or as Ctrl+Equal, so shortcuts bound to Ctrl+Plus (such as adding a lane) fire only from the keypad. Both main-keyboard forms should trigger them, as users expect. A key bound directly, such as Ctrl+Equal, must still take precedence.

Today ShortcutDispatcher::find walks the registry and returns the first entry whose key appears anywhere in the candidate list, so the order of candidates carries no weight. handleKeyEvent adds a Backtab alias and the key as pressed, but it offers no reading of Ctrl+Shift+Plus or Ctrl+Equal as Ctrl+Plus. I will add those two candidates, only with Control held and only when the event lacks KeypadModifier, because the keypad already delivers a true Ctrl+Plus. I will also change find to loop over the candidates first. That way an entry bound to the key as pressed, like seq.level on Ctrl+Equal, beats the aliased seq.grow.

This affects the pattern view's stepping test. Its coarse step up used Ctrl+Shift+Plus, which now also matches the add-lane shortcut. So the test's ctrlShift modifiers need the keypad flag added, which keeps the coarse step reachable. The dispatch tests should cover both main-keyboard forms, keypad Ctrl+Shift+Plus staying unmatched, a direct Ctrl+Equal binding winning, and Equal without Ctrl not firing.